The roster table's read methods claim to be read-only, but they quietly refresh a cached copy of the names and version. Roster access now goes through the store's roster rows, where every change raises the version. The class's interface should say honestly that reading can update its state.

Today `current()` reads the version first, then returns `m_known` when that version equals `m_version`, and otherwise re-reads through `readAll()` and updates the cache. `names()`, `current()` and `readAll()` are all const, and `current()` gets away with it only because `m_known` and `m_version` are mutable. Their reads also go through the store's general `readRows`/`lookupData` with a file-local "RosterVersion" key. I am moving the names and version behind the store's roster rows, and that accessor is probably not callable through a const store. On top of that, `apply` now needs the store's connection for `transact`. So I am dropping const from the three methods and mutable from the two members, rather than patching around it with const_cast. I will add a comment on `m_store` saying that every change through those rows raises the version, since the cache depends on that.

Callers that hold a const `RosterTable` and call `names()` still need a look. A test should check three things. First, `names()` serves from memory while the version is unchanged. Second, it re-reads once another writer raises the version. Third, a no-op `apply` leaves the version as it was.